In the supplier catalog window, the "Envío de Email a Proveedor" button, its Ctrl+S menu entry and "Envío de Email Global" (Ctrl+G) under Procesos are all greyed out with a "pending" tooltip. Users cannot mail a single supplier or all suppliers from the catalog, even though the access checks and the window's request signal already exist. The mail commands should be enabled. Invoking them, after the usual permission check passes, should actually send the mail: either to the selected supplier or as the global mailing. The existing supplier-window tests should reflect that these commands are live.

Right now TfmProv builds bbEmail_, acEmail_ and acEmailGlobal_ but then disables them. The button gets setEnabled(false) and the Pendiente tooltip, and both actions go through pendiente(procesos, ...). The wiring behind them is already in place. The button and the individual action call a lambda that checks permiteEmail and emits emailSolicitado(false). The global action emits emailSolicitado(true) after permiteEmail(false). Nothing in the window listens to emailSolicitado, though, so even an enabled command would only raise a signal.

The fix is to drop the disabling calls and have the window handle its own signal. I connect emailSolicitado to a lambda that calls EnviaEmailGlobal(ctx_, *this) when global is true and EnviaEmailProveedor(ctx_, *this) otherwise. Those routines live in a mail module whose header, ProveedorMail.h, I include. I could call the senders straight from each trigger instead. Going through the signal keeps the permission check as the single gate ahead of any sending. It also leaves emailSolicitado usable by observers, and tests can still see the request without sending anything. The reports action stays pending, so reportesAction remains disabled.

The tests need updating. The test that asserted the mail actions and the button were disabled, with a non-empty tooltip, should now expect them enabled. I rename it, since the old name says they wait disabled. I leave the checks on text, objectName and the Ctrl+G shortcut as they are. The access-check test only cares whether emailSolicitado fires. It should disconnect the window's own handler from that signal so that triggering the actions doesn't really try to send mail, and it should enable only reportesAction by hand. The mail routines themselves deserve their own tests.